A depfile can be given a path that collides with one of the page outputs, and the build does not refuse it. Such collisions should be rejected like any other output-set conflict. Separately, a per-page placed footprint total must start fresh on every page.

Right now `pageOutputsRefusal` checks existing paths, then calls `planOutputSet` with the first name, the page count, `recursive` and `saveSettingsFile`. It never passes the depfile path, so `findOutputSetConflict` cannot see a page name that lands on it. I will pass `job.jobSpec.depfile.path` as well. `planOutputSet` has to take it, and it probably has to skip an empty path when no depfile is requested. That still needs a look.

Placement now sums each placed footprint's area into `run.footprintArea` in `placeFile`. `armPage` rebuilds occupancy from the slots marked `placed` and clears the `placed*` vectors, so it is the natural spot to zero the new counter. Otherwise a second page would inherit the first page's total.

Tests should pin two things. First, a depfile named like a page output is refused. Second, on a multi-page run each page's footprint area counts only that page's placements.